Two windows, or two people on a shared folder, can open the same workbook today, and whoever saves last silently overwrites the other's work. If another program rewrites the file while it is open, a later save also clobbers those changes without warning. A save that is killed halfway leaves a leftover that nothing cleans up. I want each open workbook held so that a second opener is told who has it and can open it read-only instead. I want saves in read-only mode or after an outside change to go under a new name. The title should show read-only, and a changed file should be noticed when the window is focused again.

Right now the file commands treat the path as the only state a workbook has. `saveInPlace` optionally runs `checkWorkbookFile` and then `saveTold`. `saveAsCommand` and `saveCommand` each swap `filePath`/`fileTitle` to the chosen name, call `saveTold`, and put the old values back if it fails. `askSaveBeforeDiscard` does the same inline, but on failure it resets only `filePath` to `untitledName()`, and it never sets `fileTitle` at all. Opening by dialog, by recent entry or by path only checks the file and loads it. Nothing records that this window holds the file, and nothing remembers what the file looked like on disk. Concurrent editors and outside edits are invisible to it.

The state that is missing is per window: a lock on the file, a read-only flag, and a snapshot of the file on disk. I'll keep all of it behind a small guard module (`fileguard.h`), so the command file only calls into it at the right moments. `lockForOpening` asks the user when someone else holds the file, and returns Cancel, ReadOnly or a lock. `adoptFile` installs the lock and mode after a successful load. `forgetFile` drops everything whenever the workbook becomes empty or untitled, which covers new, a failed open, `leaveEmptyUntitled`, recovery without a file, and window close. `rememberFileOnDisk` records the snapshot after an in-place save. Locking should happen after `checkWorkbookFile` and before `emptyWorkbook`, so that a cancel leaves the current workbook untouched. In `openRecent` the workbook is already emptied, so Cancel takes the existing path that leaves it untitled. That keeps the close question from writing an empty workbook over the refused file. `finishInterruptedSave` should run first in every open path, so a leftover from a killed save is resolved before the file is even checked.

The three save-under-a-new-name copies should become one `saveUnderName`. It takes the lock for the chosen name first, because a name another window holds must be refused before anything is written. It adopts that lock only when the save succeeds; otherwise it restores both path and title. This also fixes the discard question's partial restore. It also means saving to a new name moves the lock and clears read-only, since it passes false to `adoptFile`.

`saveInPlace` gains a gate in front. `beforeSave` can stop, write, or redirect to Save As. It redirects when the workbook is read-only, and when the person chooses to after the file changed on disk. Save As in turn goes through `saveUnderName`. I prefer this to refusing outright: the user still has a way to keep their edits.

Reload after an outside change should reuse the open-by-path loader without asking about unsaved changes and without re-locking. So I split the body of `openPath` into `loadPath`, which takes the lock and mode, and add `reloadWorkbook`, which passes a null lock plus the current `readOnly`. I need to confirm that `adoptFile` with a null lock keeps the lock the window already holds, or the reload would drop it. The main window calls reload from its activation handler, deferred with a timer and skipped under modal dialogs or while editing. `updateTitle` appends "(読み取り専用)" when read-only.

Tests should pin down a few things. A held file cannot be opened for writing without a question. Read-only Save routes to Save As. A failed save under a new name keeps the old path, title and lock. The existing fault test must call `rememberFileOnDisk` after rewriting the file behind the program's back, so Save doesn't start asking. On the CLI side, writing a held workbook needs `--force`, and `check` finishes an interrupted save.